When the command-line sender cannot verify an HTTPS server's certificate, all it prints is OpenSSL's one-line reason, such as "certificate verify failed". That line does not say which certificate was rejected, why it was rejected, or what the user should do about it. There is also no way to look at a server's TLS session and certificate chain without sending a request. Users need a way to inspect a server's TLS and see the result of the check, with a plain explanation and a fix whenever the check fails.

Right now an HTTPS send that fails verification reports "TLS handshake with host:port" followed by OpenSSL's reason, and stops there. The operator sees "certificate verify failed" or "IP address mismatch". The message never says that the certificate is self-signed, whose certificate it is, or what should go into the PEM file given with --cafile. On the server side, a handshake the client abandons probably goes unlogged, so from the server's view the failed attempt may leave no trace. I still need to check that in the server's TLS accept path.

The error stays as it is, and the client appends an explanation after a newline. The explanation names the certificate's subject and issuer, says why it failed (self-signed and not trusted, or issued for other names than the host), and gives the fix. The transport tests already compare the first line against OpenSSL's text. Keeping that line as it is means other parsers keep working, and people can still search for the original error. The fix names a file. For the window, that is its own trust file. For the sender, the wording points at "a PEM file passed with --cafile", so the client needs a way to be told what to name there.

For looking without sending, I add a --tls-info flag to the sender. It completes the handshake whatever the verification finds, prints the session (version and cipher suite), then one block per certificate with subject, issuer, validity in UTC, names, key type and size, and SHA-256 fingerprint, then "verification: ok" or "verification: failed: <reason>" followed by the explanation. I could have printed the chain only after a verified handshake. That would hide the chain in exactly the case where someone needs to see it, so the inspection verifies in a mode that records the result but does not abort the handshake. The exit code stays 0 when verification succeeds and becomes 2 when it fails, the same code a refused send gets, so scripts can branch on it.

There are some edge cases. The user trust file under XDG_CONFIG_HOME must not silently make the certificate trusted, so the test points XDG_CONFIG_HOME at an empty directory. Inspection must never write application bytes, even on a verified connection. Otherwise the server logs an exchange, and the test checks that no "exchange" event appears. The server should log exactly one "tls_failed" event, for the real send that was refused. The inspections close cleanly after a complete handshake, so they should produce no such event. That event carries the listener, the peer address, and OpenSSL's message, which mentions the alert the client sent.

The test starts the server with https and a jsonl log, then runs --tls-info with --cafile and regex-matches the whole output. Next it runs --tls-info without --cafile and expects exit 2, the subject line, and the failure explanation. Then it runs a real send and checks that stderr contains both OpenSSL's reason and the new second line. Finally it waits for "tls_failed" and asserts exactly one such event with the expected fields, and no "exchange" events at all.